Several tests in the lyrics-tag suite quietly skip when ffmpeg is missing. A skipped test looks almost like a passing one, so a machine without ffmpeg can report green while never checking that lyrics written into songs read back, replace earlier ones, or leave a refused song untouched. The build already needs ffmpeg to make the plug-ins' fixtures, so the escape hatch hides nothing real. These tests should always run, and they should fail loudly if the song they need cannot be made.

Today the file has a `HaveFfmpeg` helper that caches the result of running `ffmpeg -version`. `WrittenLyricsReadBackAndReplaceEarlierOnes`, `Mp3HoldsSyltWithMillisecondsUnlessTurnedOff` and `LeavesTheSongAsItWas` each call it first and use `GTEST_SKIP` when it returns false. Each of them then builds its song with `MakeSong`, which shells out to ffmpeg to make a one-second sine tone, and asserts that this worked. Because the build makes the plug-ins' fixtures with ffmpeg too, ffmpeg is always present where these tests run. The skip can therefore only hide a broken setup. It never protects a legitimate one.

I'll delete `HaveFfmpeg` and the three skip lines. I'll also extend the comment on `MakeSong` to say why ffmpeg can be assumed. I considered keeping the probe and turning it into a hard failure, but the existing `ASSERT_TRUE(MakeSong(...))` already fails when ffmpeg is absent or refuses a codec, so a separate check adds nothing. This fits the wider cleanup going on around these tests. The CLI tag tests drop the same ffmpeg skip. The read-only-folder tests stop skipping under root and assert through a shared helper instead. The address-space cases are compiled out under sanitizers rather than skipped at run time.

The edge case is an ffmpeg that exists but lacks an encoder, for example libmp3lame. That case now shows up as a failed assertion naming the test, which is the outcome I want. What each test checks stays the same: written lyrics read back, later writes replace earlier ones, the MP3 carries SYLT with millisecond timing unless that is turned off, and a refused write leaves the song byte for byte as it was with no copy beside it. The only difference is that these checks can no longer be silently bypassed.